A configure's found records never become records on the interaction. These are found relations and found shell clusters, and today they are lost. They should be kept as saved data at their found level, and survive save and load unchanged. Records of any other kind must leave nothing behind.

Today FoundData can only be made through its constructor, its Create overloads and CreateFromXML. The caller must already know the FoundDataType, the state, the level and the object, either a relation or a ShellClusterData. The configure path holds a ConfigureFoundData record that has a kind, an object or cluster, and a level. No single place maps that record onto a FoundData. I want one static factory on FoundData that does the mapping. A relation kind becomes FoundDataTypeRelation, and a shell-cluster kind becomes FoundDataTypeShell. Both get FoundDataStateApply, the record's level, and are marked found. Both go through the existing Create overloads, so registration with the interaction is handled the same way. Any other kind, such as a tipping point, returns null and creates nothing. A companion factory on Rule does the same job for configure rules.

In the header I only forward-declare ConfigureFoundData and include the solver header in the source file. That keeps the record header free of solver includes. A test should check three things. A relation record gives level 2 and becomes the relation's FoundData. A shell record has type Shell. A tipping-point record returns null and leaves the found-data count unchanged. Finally, everything should save, load and compare equal.